Row's sub-item list is a public vector that any caller can resize, index or overwrite directly. Parsers, the row store and the tests all depend on that raw field. The row's column data should be reachable only through the row itself, so that the row can control how its values are stored and changed. Existing behaviour and test expectations must stay the same.

Right now Row exposes subItems as a plain std::vector<std::string>. ContentsParser writes entries with subItems[index] = value. The row store tests read and write through subItems[0]. The fuzz harness resizes the vector and fills it in place. The document parser tests compare the whole vector. Since everyone reaches into the storage, Row can't change how it holds its columns.

I'm making the vector private and adding narrow accessors: subItems() for read-only access to the whole list, subItem(i) for one entry, setSubItem(i, value) for a write, and setSubItems for bulk assignment. ContentsParser currently builds new rows from a static defaults vector. It has to use a template Row through an addLike call instead, because a plain vector no longer fits the interface. In this test file only the two whole-list comparisons need changing, to the subItems() call. The expected values stay exactly as they are, so the tests still pin down the same parsed output, including the "Unknown" defaults on abandoned records. Any other code that touches the field directly probably needs a look too.